The translator gives up on a whole program, reporting it untranslatable, as soon as it meets a call whose argument count differs from the module's formal parameter count. It also never checks argument types against formal types. The interpreter accepts such programs and only fails when the bad call actually runs, after evaluating the arguments, with its own argument-count or type-mismatch error. Translated programs should do the same: run up to that call, evaluate the arguments for their side effects, then stop with the same error at the same line. Output and errors then match the interpreter.

Right now `Emitter::call` looks up the callee and throws `Untranslatable{line, "APPEL"}` when the module is missing or when `m->formals.size()` differs from `args.size()`. So a program that is valid up to a faulty call, or that never reaches that call, cannot be translated at all. Types are not compared, so a mismatched argument flows into the generated C call. That probably either fails to compile or behaves differently from the executer, which refuses it. The unknown-module case can keep throwing. The count and type cases should become a runtime refusal.

I'll compute a refusal code first. `kArgumentCount` comes first when the counts differ. Otherwise the code is `kTypeMismatch` for the first argument that doesn't fit its formal, and also when the formal can't be found with `find_variable`. "Fits" follows the executer's rules as I understand them. Characters and strings mix in either direction. NIL (type "W") goes to the types starting with A, D, L or M. Everything else must be equal. For a refusal I still have to evaluate the arguments, because the executer computes them before stopping. Only arguments that contain calls can have effects, so I use `collect_calls` and emit `(void) expr;` only for those. That avoids producing useless statements and warnings. Then I `use(Routine::RunError)` and push `Erreur_execution(message(refusal), line)`. A function call still has to yield a value of its result type in the enclosing expression, so I return a fresh `temporary(m->result_type, line)`. A procedure gets an empty string. The two codes need constants, 6 and 8, next to the existing ones. I should check that `message` knows those codes.

Tests should cover several cases. Too many and too few arguments should give the count error at the call's line. A wrong type should give the mismatch error. A character or string swap and NIL passed to a list or tree should still translate normally. An argument containing a call with a visible effect must show that effect before the error. A faulty call on a path that never runs must not stop the program.